When a file has a backup beside it (the file's name plus the backup suffix) that holds its original bytes, the tool cannot yet put that backup back under the file's own name. Wanted: a durable restore that moves the backup back whole, so the original bytes return exactly as they were rather than being regenerated.

This file already has `backup_is_free` and `rename_noreplace`, but nothing moves an existing backup back over its file. Other parts of the tool now work out what form a backup holds, so a restore step is probably the missing piece. A plain rename is not enough. The backup's data should be synced before its name becomes the file's, and the directory synced afterwards so the new name lasts. I open the backup with `Links::refuse` so that a link in its place is not followed, sync that handle, and close it before `rename_replace`, because an open file cannot be renamed on every system. I take the parent directory with `platform::parent_dir` before any rename.

Faults must mean something to the caller. If the backup cannot be opened, that is `cannot_rename` on the backup. A failed sync of the data is `write_failed`. A failed rename is `cannot_rename` on the path. A failed directory sync is `write_failed` on the directory, even though the names are already final by then. A test should pin down that the file sync comes before the rename and the directory sync after it, and it should check the fault reported when each call fails.